Balls sometimes pass through each other or leave the table. Two cases show it. The first is a ball-ball contact that is missed when the gap closes faster than linearly, as with an accelerating approach: the solver reports no contact within the horizon even though the balls touch before it. The second is a ball that ends up past a cushion line within the cushion's span, for example after two overlapping balls are pushed apart; it then simply keeps moving outward. Contacts must be found whenever they happen inside the horizon, and a ball must never escape through a cushion.

The contact solver in `SolveContactQuartic` starts from a linear estimate, `TimeQuotient(max(a0,0), -a1)`. If that time is at or beyond the horizon it returns -1 at once, and it also gives up on other paths, such as when Newton returns -2. That estimate is only a bound when the gap shrinks at most linearly. With the higher coefficients driving the gap down faster, the real touch can come well before the linear guess. So "beyond the horizon" can be wrong and the pair goes unreported.

I don't want to disturb the primary path, because every result it does produce is presumably what the simulation already depends on. So I'll move the existing body into a file-local `SolvePrimary` that returns `int64_t`. The public method calls it and returns its result unchanged when it is non-negative. Only when it reports no contact does a fallback run. The fallback checks the gap at `horizon - 1`, and if the balls are not touching there (F at least `5 * kQ`) it returns -1. If they are already touching at 0, it reports 0 only when `a1 < 0`, meaning they are closing, and otherwise -1. Otherwise it is apart at 0 and touching at the end, so I bisect for the crossing with a cap of 64 iterations and return the upper bound. `horizonU == 0` returns -1 before any evaluation. This is cheaper than reworking Newton's starting point, and it cannot change any contact the old code already found. The cost is one extra F evaluation on each miss, plus a logarithmic number more when a contact is found late.

The cushion side has a related hole. In `PredictBallEvents`, `cushionDistance` rejects a negative gap outright. A ball already past the line therefore never meets the cushion and keeps going. When the ball is approaching, I'll return 0 for a negative gap so the cushion acts immediately. The line-root path has the same problem: a ball past the line and moving away has no forward root. So before calling `roots` I'll check whether the ball is past the line, moving outward, and within that cushion's span (`onSideCushion(p.z)` for x-lines, `onEndCushion(p.x)` for z-lines). If so, I offer the matching cushion event at time 0 and return. I restrict this to the span because outside it the ball is probably at a pocket mouth and may legitimately be beyond the line. I restrict it to outward motion so a ball already heading back in is left to do so.

The separation that pushes balls past cushions also needs fixing at its source. In `ApplyBallCollision`, both the travelling-versus-resting push and the midpoint split can move a ball across the cushion lines. I'll add `KeepInside`, declared in the class, which clamps x and z to `hx - kBallRadius` and `hz - kBallRadius`. It applies only if the ball's position before the push was inside those limits, so a ball that was already out, for instance in a pocket, isn't pulled back. The event-side change above still covers any ball that ends up past a line some other way.

The fallback ignores `touchingAllowed` and `newtonOnly`. For its case, apart now and touching at the horizon, a contact is real whatever those flags mean. Still, I should look at the callers that pass `newtonOnly` to confirm they don't rely on a strict miss.

Tests should cover several cases. One is a quartic whose linear estimate lands past the horizon while the true first touch lies inside it; it should return a time at which F has dropped below `5 * kQ` with the step before still apart. Others are a zero horizon, touching-now with `a1 < 0` versus `a1 >= 0`, and a ball past a side or end line, moving outward within the span, getting a time-0 event. There should be no such event when it moves inward or sits outside the span. Finally, an overlapping pair pressed against a cushion should stay within the lines after separation.